When an operator switches to a different account set from the main window, the SMS settings stay those of the set they logged in to first. The signature and the long-SMS option are read once, at first activation, and never again. The SMS gateway login carries over too, and so do any birthday, review, affair or callback SMS runs that were already due. Messages can therefore go out under the wrong set's signature or account. After a switch, the new set's SMS should use only its own signature, long-SMS option and gateway account, and nothing queued for the old set should be sent.

Right now FormActivate reads two rows from systemset under the 短信配置 key. The 短信签名 row fills SmsSignature, and a 支持长短信 row with f_value 'true' sets LongSmsEnabled. This runs only while FirstActivation is true. N212Click switches the set: it stores the choice in LocalSettings, may ask for a new BusinessDate, calls SetParam and rebuilds the status bar and caption, and re-checks NewsRight. It never reloads the SMS fields. So after a switch both values still describe the previous set.

The simplest fix is to move the two queries into a free function, LoadSetSmsSettings, that takes the TFmain and fills its fields. FormActivate and N212Click both call it, so the two paths cannot drift apart. I call it in N212Click after SetParam, because the queries go through ::data->ClientDataSet1 and should hit the new set's database. This means SmsSignature and LongSmsEnabled must be reachable from a free function. They probably are public members, but I need to check the header.

Reloading the settings is not enough. The gateway login belongs to the old set's account, so I drop it with ForgetSmsGatewayLogin from Usms.h before switching. That function may not exist yet under that name and still needs a look. The pending strings on ::data (BirthdayPending, ReviewPending, AffairPending, CallbackPending) hold runs that came due for the old set. I clear them at the same point, after the early EndProgram return, so a cancelled or failed choice does not throw them away. If I skipped this, a timer firing later would send the old set's reminders through the new set's account.

Separately, both Login and the date prompt inside N212Click now call NoteBusinessDateChosen from clockday.h whenever BusinessDate is assigned. This probably lets the date-change logic know the operator picked a date. Its exact contract still needs checking.

A test should switch between two sets that have different signatures and long-SMS flags, and confirm the fields follow the new set. It should confirm that a set with no 短信签名 row yields an empty signature. It should also confirm the pending runs are empty and the gateway login is forgotten after a successful switch.